Deleting a region that runs through a group goes wrong when the group holds a Reverse or a Duplicate. The group is cut only at its edges, not in its content, so it plays the wrong stretch of the original loop afterwards. The two halves of a split group also share their members, so moving or trimming one half changes the other. Copy and paste of a selection across deleted audio should keep giving exactly what was heard when copying, even if more audio is deleted before pasting. Region deletion, in-place Reverse/Duplicate and selection paste should all treat groups the same way.

Today `createEdit` has two routes. Group targets get their own handling. Everything else goes through `EditCommands::createEdits(type, destination, start, end, cache)`, which handles two different jobs with one signature: an in-place Reverse or Duplicate split into one edit per stretch of unedited audio, and a Duplicate laid at some destination. Copy and cut fill `m_regionClipboard` with `sourceStretches`, a vector of absolute [start, end) ranges plus `sourceStart`. Paste hands those to `createCopies`. Separately, this editor keeps a private `cloneForPaste` that gives a cloned group members of its own, because a group's plain `clone()` shares its members.

The group bug comes from two places in the region-delete code. `readsSource` answers true only for TypeReverse and TypeDuplicate. A group whose members read the unedited loop is therefore trimmed only at its edges, and its content does not move with the deleted span. When the delete splits an edit into two, the second half is made with `edit->clone()`. For a group, that half shares its member objects with the first. That is the same problem `cloneForPaste` already solves for paste, so it belongs next to the delete code. I'll move it into EditCommands as `cloneWithOwnMembers` and use it in both places. Paste in `pasteEdit`, both into a group and at a position, keeps working as before. `readsSource` will recurse into group members, since all members share the group's range.

For the clipboard, I'll stop storing absolute edited-loop positions. A copied region becomes a `CopiedRegion`: its total length and `CopiedStretch` entries whose offsets are relative to the region's start, each with the unedited sample it starts from. Nothing in it then refers to where the region used to sit, so later deletions cannot shift its meaning. The length also lets the paste pull the whole block back when it would run past the loop's end. `copyRegion` builds it and `pasteRegion` lays it down. The shared logic that finds where a region jumps over deleted spans becomes a helper, probably `regionCuts`, used by both in-place creation and copying. `CopiedRegion` is a struct with an `isEmpty()` and no `clear()`, so the editor resets it with `= {}`.

With paste on its own API, `createEdits` splits apart. `createInPlace(type, start, end, cache)` covers destination == -1. Any other destination gets the one edit `AudioEditFactory::createEdit` makes, pushed as a plain `AddEditCommand`. I would rather not keep the catch-all, because its destination argument mixed two meanings. The catch is that a non-in-place Duplicate no longer splits over deleted spans. I need to check which callers still pass a real destination, and whether any of them can cover deleted audio. If one can, it should go through `copyRegion`/`pasteRegion` instead. `pushAddedEdits` still groups several edits into one `MultipleEditCommand`, and its comment should now name paste as well.

Edge cases: an empty or reversed selection must produce an empty region, so paste falls through to the edit clipboard. Cuts must stay frame-aligned; `regionCuts` keeps only even positions that lie strictly inside the region and differ from the last cut. Spans are sorted and merged, so the running `removedBefore` converts raw positions to edited-loop ones correctly. Nested groups need `cloneWithOwnMembers` to recurse and to rebuild members last to first, so their order is kept.

Tests: the existing reverse/duplicate test moves to `createInPlace` and to `pasteRegion(copyRegion(...))` with the same counts and sample checks. New checks should cover three things. A group holding a Reverse, split by a region delete, keeps playing the right source and its two halves have distinct members. A copied region pasted after a further deletion still plays what was copied. A paste near the loop's end is moved back to fit.